The test-support sources do not match the project's clang-format style. Include lists are out of order, and some long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Every formatter run then rewrites these files, which clutters reviews and makes real edits hard to spot. The files should pass a format check unchanged, with no change in behaviour.

This file currently lists its headers as algorithm, cctype, set, tuple, regex and sstream, so set and tuple sit out of alphabetical order. The keyword set in definitions is split across two lines in a way the formatter would lay out differently, and in scanProductSources the call to findLookups breaks its arguments to line up under the opening parenthesis. None of this changes behaviour. It only means that running clang-format on the file produces changes. The same holds for the other test files in this pass, such as the player-files lambdas and the argument lists there.

I am not going to hand-tune each spot. I will run the formatter with the project's configuration and take its output exactly. Any reshuffle done by hand would drift again on the next run. For the statement keywords, this means the column-aligned packing the formatter picks for a braced list. For the lookup call, it means breaking after the assignment. Reordering the headers is harmless here, since standard headers do not depend on each other's order. No test needs to change. The existing suite should still build and pass, and a format check over these files should report nothing.